The end-to-end test of building a flying site only covers a bare site: a panorama and two starting positions. It never checks that the rest of a real site survives the program's own Open, Save and Export. That means lighting colours, water with a dry patch in its mask, and collision objects of each common kind (plane, area, skyline, height map). A site builder who opens a saved site, saves it again or exports it must get back exactly what they built. The test should prove that for the whole site, not just the panorama and starts.

The test builds a site through the menus, saves it and quits. It then fills the saved file with the sample panorama faces and two starting positions, reopens it in the program and exports it. After that it reads the .tvf back with sitetest::readTvf. It checks names, descriptions, positions and the exported pictures, but nothing else in the site. Objects, lighting and water are never written, so a regression in how the program carries them through Open, Save or Export would pass unnoticed. The object record size callback is fed from `*site`, which only works because the site never holds objects.

I want the saved file to carry a realistic site. It should have warm ambient, diffuse and specular colours and water enabled. The water mask should be the program's own new white mask with a black disc painted into the middle. It should also have four objects built the way a site builder would: a plane for the runway, an area of four points for the pits, a skyline of three posts, and a height map of 16 with a four-by-four block raised to 250 and its surface rebuilt. I serialise each object through tbWriteCollisionObjectRecord into a tbSiteObjectEntry. That keeps the expected bytes the same as what the readers compare, so I can use plain equality on the object list and don't need a field-by-field check.

The program itself has to save as well, not just export, because Open followed by Save is where data silently drops. So after the panorama appears I do a Save As to a second file, read it back and compare it against a copy of the site as I wrote it. The copy is taken before the program runs again, so later mutations can't make the comparison pass by accident. I compare cube images, the three colours, objects, positions and the water flag. The mask can't be compared byte for byte, because the program may re-encode it. Instead I load it with the d3dx loader at one mip level and count pixels whose RGB is zero. The painted count must match after Open and Save, and again in the exported BMP. Before relying on the count I assert it exceeds three times the radius squared. That guards against the paint silently failing, for example if the loader returned nothing and the disc was never drawn. The exported bitmap goes into the artefacts, and identify should call it a 2048 by 2048 BMP3. The re-saved .tvq is kept too.

Opening a site with objects exposed a real fault. While the open's progress box repaints, frames are drawn with the objects read so far. Their labels get projected through cameras the site has not yet set up for the view, and NaN is converted to an integer. The fix is in readWholeSite. Right after reading, it hides every object's manipulator with enableManipulator(false) and every position's gizmo with tbEnableGizmo, so they stay hidden until the site's frame shows them by tool. I'm not putting a guard in the label drawing: the objects simply should not be on screen before the view exists, and hiding them states that at the source.

That fix gets its own unit test on the OpenGL device. It saves a busy site, opens it into a fresh project, expects five collision objects, and requires every object and position manipulator to be invisible. The file header comment of that test gains a mention of it.

Edge cases: the disc radius of 200 must fit inside the mask, which holds for a mask of 2048 with its centre at half the width. The paint helper returns empty on any load or save failure, and the test asserts against that. The tvf reader's size callback must now use the built copy, since its objects are what the export contains.